Every calculation window builds its own display strings. This one has a private helper for whole-degree directions and glues hours and minutes together by hand. Other windows do the same job with their own helpers, including a snprintf-based digit padder. Nothing states which rounding rule any of them applies. I want the current, heading-to-hold, exact-time altitude and flight-level pressure results formatted through the project's shared text routines, with the rounding rule stated at each call. Every window should then write directions, distances, times and degree-minute angles the same way, and any change to that format happens in one place.

Today `CalcolaCorrente` and `CalcolaPruaDaMantenere` format directions with a file-local `TestoGradiInteri`. It rounds and reduces the degrees with `GradiArrotondatiRidotti(gradi, "000")`, pads them with `FormattaNumero(..., "000", sep)` and appends the degree sign. The estimated time is two `FormattaNumero` calls, one for the hours and one for the minutes, joined with "hh. " and "mm.". The altitude uses the two-argument `TestoGradiPrimi`. Distances, intensity and the FL pressure call `FormattaNumero` with no rounding argument, so the rule they follow is implicit.

The trouble is not a single wrong number. The same ideas are re-implemented in several windows. The sight-reduction code has its own `GradiInteriRidotti` and hand-built degree-minute strings. The distance window pads with snprintf, and the mixed-navigation parallel is concatenated by hand. I am moving all of these onto the shared text routines: `TestoDirezione`, `TestoOrario` with a `SchemaOrario`, `TestoGradiPrimi` with a `SchemaAngolo`, and `FormattaNumero` with an explicit `Arrotondamento::DelProdotto`. Then each window makes the same choice, and the rounding rule is written at every call site instead of assumed.

I could keep `TestoGradiInteri` and only add the rounding argument inside it, which the code almost invites. But that keeps one private copy per window, and those copies already drift, for example `GradiInteriRidotti` next to `GradiArrotondatiRidotti`. Passing the rounding mode explicitly rather than defaulting it means no call can silently pick up a different rule later. The message icon enum becomes `IconaMessaggio` alongside the shared routines. Both message pushes here, the ones in the mixed-navigation code and the expectations in the tests all need updating to the new name.

For the time I pass hours "0" with "hh. " and minutes with "mm." and no seconds part. The existing comment says a minutes part of 59.5 or more reads 60. That has to stay true after the move, so I need to check that `TestoOrario` does not carry minutes into the hour. For the altitude I use a schema with "0.0" minutes. The comment I am adding records what must hold for negative angles: a negative angle shows the lower whole degree and positive minutes. I should confirm the shared routine really does that for index-error-driven small negative heights.

Some edge cases need care. A direction near 360, such as 359.7, must still read 000° after rounding and reduction. `TestiPerPrua` keeps the fixed '.' separator for the intensity copied to the heading form, while the shown values use `sep`. The zero-time and zero-speed branches must still push their messages and leave intensity and time empty. The FL pressure pattern "###0" must keep working under the explicit rounding.

The tests should pin each output string to exactly what the screen showed before. That means a direction with the degree sign and three digits, including the 000 wrap. It means distance and intensity with a comma separator, and the time string for an ordinary value plus one whose minutes part reaches 59.5. It also means a negative altitude in degrees and minutes, and the two messages compared with `IconaMessaggio::Esclamazione`. Existing tests that call `FormattaNumero` directly need the rounding argument added so they keep compiling.